The sample generator writes only 8-bit heights: the bump BMP (and a surface BMP). Every height is rounded to one of 256 levels, so a terrain built from it rises in visible one-level steps. The mesh code can now use finer heights when a bump provides them, but the generator makes no sample that exercises this. It should also write the same heights in 16 bits as a PNG next to the BMPs. The output must stay byte-identical on every build, and a failed write must still report an error.

Today make-sample computes a height field with nothing but correctly rounded arithmetic. It maps heights to bytes through toByte, which clamps to 0..255 and rounds, and writes sample-bump.bmp and sample-surface.bmp. If either file cannot be written it prints "cannot write" and returns 1. The fraction lost in that rounding is exactly what the mesh side's fine heights are meant to keep, so the sample needs a 16-bit version of the same field.

I will map each height to 0..65535 for the range 0..1, scaling by 65535 and rounding the same way toByte does. That way value / 257 equals the 8-bit height before rounding. Water has to look the same as in the bump, so I raise each height to at least kWaterLevel and clamp to 0..1 before scaling. The PNG encoder only writes RGB at 8 bits today. I am generalising its row writer to take a bit depth and a colour type, and adding encodeGreyPng16, which writes samples most significant byte first as PNG requires. The generator then writes sample-bump16.png through writeFileAtomically. An empty encoder result counts as a failure and goes through the same error path as the BMPs. I do this in C++ rather than adding a GDAL dependency to the tool; GDAL stays in test code only.

The header comment must name the new output file. A test should check two things. First, the 16-bit PNG decodes as grey at 16 bits with the expected size. Second, each sample divided by 257 and rounded matches the BMP's red channel, which makes sure the two files cannot drift apart.